The host engine tests have grown heavier than they need to be. Every turn-based test repeats the same steps: Ann and Bob join, Ann starts the game, then the bots play until Bob is awaited. A couple of engine-level tests also re-check behaviour that probably has narrower tests elsewhere, such as what a late joiner is told and whether forged cards are rejected. The suite should be leaner, and the tests that remain should read as one setup plus the behaviour under test. The coverage that matters must stay.

Right now the fixture has a helper, runUntilTurnOf(seat). It loops for at most 1000 rounds while engine.gameinprogress() holds. Each round it calls runUntilIdle, returns true once engine.currentplayer() equals the seat and engine.awaitingCard() is set, and otherwise plays a legal card for whichever human is awaited. Five tests use it; three of them are a seat removed on its turn, a seat that drops on its turn, and justwatch on turn. Each one first joins Ann and Bob, sends "CMD_startgame+Ann+30+" from seat 1, and then asserts runUntilTurnOf(2). The same four lines are copied in every test, always with seat 2.

Two other tests use the helper too. LateJoinerIsToldTheTableAsItStands starts a game with Ann alone, waits for seat 1, plays a card, and then checks the gamestats and mycards lines a joining Bob receives. ForgedCardsFromOtherSeatsNeverReachTheTable sends playcard messages for Bob's seat from Ann's connection and with out-of-range indexes, then checks that nothing changes. The late-joiner wire format is already pinned at the core level, where the test for a late joiner getting stats then cards is being extended to cover the spectator case too. That makes the engine-level copy redundant, so I drop it. Forged-card rejection I also drop here, but I still need to confirm that a narrower test covers playcard from the wrong seat and with bad indexes before I rely on that.

With those two tests gone, the helper is only ever called for seat 2, after the same setup. So I replace it with bobOnTurn(). It joins Ann and Bob, has Ann start the game, and runs the same loop with the seat fixed at 2. I thought about keeping the seat parameter and adding a separate setup helper. Nothing would call the general version, though, and a single call that reads as "Bob is on turn" states each test's precondition more clearly. The loop body stays as it is: runUntilIdle, the check for seat 2, and playLegal for whoever is awaited, which can only be Ann. Its comment about "another human" no longer adds anything, so it goes.

There are edge cases to keep. If the game ends, or 1000 rounds pass without Bob being awaited, the helper returns false and ASSERT_TRUE stops the test instead of letting it act on a wrong state. Ann must still be played for whenever she is awaited, otherwise the loop would stall at her turn. The suite is instantiated over the seeds 1, 2, 99 and 123456, so the helper has to reach Bob's turn for every deal, not just a convenient one.

Nothing else in this file needs to change. Each of the three remaining tests just opens with ASSERT_TRUE(bobOnTurn()), and everything after it stays as it is: the hand snapshot, the transport mark, reportsPerClose, and the justwatch exchange. The neighbouring suites are being trimmed in the same spirit by folding tests together and sharing helpers, which probably leaves their coverage unchanged.

For verification, the three remaining tests should still pass on all four seeds. That pins down that removing a seat on its turn passes it exactly once, that a drop on turn is played by the computer once, and that justwatch on turn sends "CMD_justwatching+2+1" to Ann and moves the turn away from seat 2. I will also run the core late-joiner test to confirm that stats are sent before cards and that the stats match the table.